The GUI can only delete duplicate copies in the target folder. Users want to get the space back without losing any names, either by turning a copy into a shared-data clone of its base file or into a hard link of it. Each row should then say what happened to its file, or why the file was kept.

KeptReason turns a DeletionOutcome into the row tooltip text. Today it knows only the deletion verdicts. Failed builds a system-error message, and Deleted, AlreadyGone and Stopped sit in their own branch. The verdict enum is gaining Shared, AlreadyShared and Linked, which mean the file kept its name, plus CannotShare, OtherFileSystem, NotAlike and NameTaken, which mean the file was kept because what was asked cannot be done to it where it lies. The batch runner now dispatches to ShareProvenCopy or LinkProvenCopy, so each of these verdicts needs a readable tooltip.

I'm adding one case per new verdict that points text at the matching ui_texts string, rather than building text with the system reason the way Failed does. These refusals carry no errno worth quoting. Shared and AlreadyShared can share kRowShared, because the user sees the same result either way. Shared and Linked are not really "kept" reasons, so I have to check how the row view decides to call KeptReason. It probably needs to use Replaced() to show these rows as replaced rather than as failed ones. A test should pin each new verdict to its string.